Nothing tests what velmora does on a reliable path when a subscriber in the far domain misbehaves. A subscriber can stop reading for a while, or die without a word, which is noticed only when its lease ends. When a publisher talks to subscribers directly, it waits in these cases and nothing is lost. Through velmora, a healthy far subscriber must likewise lose nothing, and a paused one must catch up without gaps. Also, SIGTERM must still stop velmora quickly and cleanly while its far reader is stalled, instead of hanging on writes that cannot finish.

The relay tests in this file already check an orderly stop under full load. They start velmora, attach ddsperf publishers and subscribers on domains 0 and 1, send SIGTERM, and compare stderr against USER_PATH_LINE, RUNNING_LINE and PRESS_LINE. Every far reader in them behaves well. Nothing covers a reader that stops taking data or vanishes. Those are exactly the cases where a reliable relay either blocks its writes or is tempted to drop samples. I want tests that hold velmora to what the direct path does: the publisher waits and nothing is lost.

For faults I use real ddsperf subscribers and signals rather than a simulated slow reader. SIGSTOP followed by SIGCONT after a few seconds models a reader that pauses. SIGKILL models one that dies silently, so its peers learn of it only at lease expiry. I make this a parameterised suite over a small struct holding a name, the signal, and a resume delay, where 0 means no SIGCONT. That lets both faults share one body. The faulty subscriber has to be launched without any wrapper so the signal reaches ddsperf itself.

The test runs two far subscribers. The faulty one uses -D 30 and the healthy one -D 24, with a publisher sending 1k samples at 20kHz for 20 seconds. The healthy subscriber's duration has to outlast the killed one's lease, because writes may stall until that lease ends. Both must print " total " before I send the signal, so the fault lands on live traffic. Then the healthy subscriber must exit with 0, since ddsperf exits 1 and reports "samples lost" when its sequence had gaps. Its parsed report must also show zero lost; I read it with ReadSubReport and should confirm that helper's lost field matches ddsperf's output. In the stopped case the faulty subscriber resumes, so I hold it to the same bar. In the killed case it has no exit status worth checking. Finally velmora must stop on SIGTERM with status 0.

The second concern is shutdown while writes are blocked. With a subscriber on domain 1 stopped by SIGSTOP and a publisher still sending, I wait two seconds so every relay write is likely waiting on that reader. Then I send SIGTERM and allow only 10 seconds. That is far below the publisher's lease on velmora's reader, so a relay that keeps retrying after the stop request would simply never end within the window. I also require status 0 and the same three stderr lines as a clean stop. I print the elapsed milliseconds for information rather than asserting a tighter bound, since timing on shared machines varies. At the end I send SIGCONT so the stopped ddsperf is not left frozen after the test.

An alternative would be to let the relay drop or time out writes to unresponsive readers. That contradicts the reliable contract: a stalled reader must not cost a healthy one any samples. The other side of that contract is that waiting must give way to a stop request, and the second test pins down that balance.

Mechanically, this file needs <thread> for std::this_thread::sleep_for. Whatever in the relay makes these tests pass lives elsewhere and still needs a look. In particular, I need to check how writes blocked on flow control are interrupted at shutdown.